Pupils sometimes work in a folder where they may change existing files but cannot create new ones. Saving a membrane-potential work file (".nst") there should still succeed, because the file itself is writable; at present the save is probably refused. I want such a file to be rewritten in place. A work file that is itself read-only in that folder must still be refused and keep its old contents. No stray files may be left in the folder. This matters because teachers prepare such locked-down folders, and pupils must be able to keep their work.

Saving a work file probably goes through QSaveFile in `enregistrer_nernst`. QSaveFile writes to a temporary file beside the target and then renames it over the target. In a folder with mode 0555, creating that temporary file fails, so the whole save fails even though the target is 0666 and could be written directly. `sav_couleurs` in the colour code is moving to the same remedy: it calls `setDirectWriteFallback(true)` and reports failure when open, write or commit goes wrong. I expect `enregistrer_nernst` needs the same fallback. That still needs a look in the work-file code itself.

I could drop QSaveFile and always write directly, but then a normal folder would lose the atomic replace. I could also build the temporary file somewhere else and copy it over, but the copy would be a direct write anyway, and a rename across filesystems is not dependable. The fallback keeps the safe path wherever a temporary file can be made and falls back to writing in place only when it cannot. A file that is itself read-only still fails to open, so `enregistrer_nernst` must return false for it and its bytes must stay as they were.

The test has to build the situation for real. Inside the temporary directory I make an `eleve/` folder holding two files: `travail.nst` at 0666 and `verrou.nst` at 0444, both containing "ancien\r\n". Then I set the folder to 0555. A privileged account ignores these modes, so I run the saves under `CommePersonne`. To check the setup, I first try to create a `sonde` file. If privileges could not be dropped, or the probe was created anyway, I remove the probe, give privileges back, restore 0755 and skip the test. Otherwise I save a two-step `SequenceNernst` into each file.

Afterwards I restore 0755 on the folder so that cleanup works. Then I check that the writable file saved and that `lire_nernst` reads it back as `Lue` with the same sequence. I check that the locked file was refused and still reads "ancien\r\n". Last, I check that the folder lists exactly `travail.nst` and `verrou.nst`, hidden and system entries included, so no probe or temporary file is left behind. The test needs the work-file header added to its includes.